The GUI tests pass raw numbers such as 27, 13, 268 and 274 to keyPressed. A reader can't tell which key is meant without looking up the code. I want the tests to name keys the way the widgets do, so intent is readable and tests stay correct if key codes change.

In this context-menu test, `Menu.keyPressed(27)` is there to close the menu. The test sends 'a' first to show the menu stays in ACTIONSTATE_CONTEXTMENU. Then it sends 27 and expects ACTIONSTATE_NONE. Only a reader who knows 27 is Escape can follow that. The same magic numbers appear across the other GUI tests: 13 for Enter, and 268, 270, 271 and 274 for cursor keys. Those cursor numbers are not ASCII, so they are even harder to read. The key-name constants probably already live in a shared key-codes header. Using them keeps the tests tied to the same values the widgets check, instead of repeating the numbers and letting them drift apart.

In this file I include the key-codes header and replace 27 with KEY_ESCAPE. Nothing the test asserts changes. It still checks that a plain letter leaves the menu open and that Escape closes it without firing any action. I leave the 'a' as a character literal, because it already reads clearly.